The program master data is hard to maintain. The program form should list only the selected program's releases and statuses. The user should be able to move a status up in the order, and the program's bugs should keep pointing at the right position. Trying to move the first status should only beep. Deleting a program should first ask the user. It should remove the program and its releases only on "Yes" and leave everything untouched on "No". Both behaviours need tests so the data cannot silently drift out of step.

The existing program tests cover the files dialog, the release and web-link forms and the program picker. They use a fixture that seeds tables and reads them back with `rows`, fills a file's buffer through `m_session`, runs a form with `run<...>` and clicks buttons by name with `press`. `m_messages` records beeps and supplies scripted answers. Nothing yet exercises the main program form or the removal of a program. Those are the two places where related tables (Status, Releases, Bugs) must stay consistent with Programs.

For the form, the main risk is a list that ignores its parent key. To pin that down I seed statuses for two programs and add a release belonging to program 2, then open the form in change mode on the first program. The release list should then hold a single row, probably the fixture's own release for program 1, and the status list exactly two. I reach the lists through the form's list accessor by `ReleaseList` and `StatusList`. I read row counts from the browse model, so I need the BrowseList and BrowseListModel headers, and the UpdatePrograms header for the form itself.

Reordering is the subtle part. Moving "Open" from the second row up must swap the `STA:SORT` values of program 1's statuses, so "Open" ends at 1 and "New" at 2. Program 2's "Other" must not be touched, which is why the check skips rows whose `STA:PrgID` is not 1 rather than asserting on every row. Bugs keep a copy of the status position in `BUG:StatusSort`. A bug on "Open" at 2 has to follow to 1, otherwise bug lists sort against stale numbers. That is the reason for checking the Bugs table rather than trusting the status rows alone. A second "UP" on what is now the first entry should change nothing and produce exactly one beep. I leave the form with "Cancel" so the test does not depend on the save path.

For seeding statuses I loop over a brace list of `std::tuple` with a structured binding, which keeps three near-identical `add` calls readable. That needs `<tuple>`. The status text goes in through `QString::fromLatin1` because the tuple holds plain C strings.

Removal should ask first. I construct the removal on the session with the first program in the Programs buffer and call `run()` directly, since it is a confirmation step rather than a form with buttons to press. I loop over "No" then "Yes", with a SCOPED_TRACE on the answer so a failure says which branch broke. On "No" the response must be cancelled and both tables keep their rows, probably two programs and one release from the fixture. On "Yes" it completes, one program remains and the releases drop to zero, which shows that dependent rows go with the program. Running "No" first matters: it shows that declining leaves the state intact before the same state is deleted. I refill the buffer each round in case the first run clears it.

The production side still needs a look. The form has to expose its lists by those identifiers and filter them by program. The "UP" action has to rewrite the bugs' status sort, and the removal has to cascade to releases. The tests should pin exactly those outcomes.